We have no evidence that upgrading a diary's protection from the old cipher to the strong one survives a real process kill on a real disk. The existing walk tests cover crashes and faults only through an in-memory filesystem. I want a measurement that kills the upgrade abruptly at many points across a realistically sized diary and confirms that the next start leaves every entry readable under whatever protection the diary ends up with. It should report how often the upgrade rolled back and how often it completed. It is slow, so it should not run by default.

The password walk tests already check that a crash or fault at any step of a protection change loses nothing. They do this with a memory filesystem that simulates failure. That tests the journal logic, but it says nothing about the real disk: actual fsync and rename behaviour, and a process dying mid-write without any cooperation. What I want is a run that forks a child, lets it call changeProtection on a RealFileSystem, and kills it with SIGKILL partway through.

The plan is to build a 300-entry diary in a per-pid temp directory. The stored password is "Old" and each entry is enciphered with the old cipher under a numbered key. The child runs changeProtection toward the strong protection with kFastestKeyLimits, so key stretching doesn't dominate. Its progress callback raises SIGKILL when the done count equals the chosen kill point. The kill points step by 11 from 0 up to below kEntries + 20, which gives about thirty. Kill points beyond the entry count are never reached by the callback. For those, a second SIGKILL after changeProtection returns covers the child dying while finishing.

The parent waits for the child, then calls prepareDiary, which should perform recovery. It loads the stored protection and unlocks it with "Old". Every entry must open to its exact original text. I record whether the outcome was OldCipher or Strong and print the counts, since either ending is acceptable as long as nothing is lost. The recovery and readability failure messages carry the kill point so a failure can be traced.

Rebuilding 300 entries per point on a busy disk is slow, so I mark the test DISABLED_ and note in its comment that it runs with --gtest_also_run_disabled_tests. Fork and waitpid tie it to POSIX, which probably needs checking against how the suite is built. Separately, the include order in a neighbouring store source gets sorted alphabetically. It is a tidy-up with no change in behaviour.